The Edit Center's photo strip under the page is a bare placeholder. It has a tooltip promising "Photos of the selected folder", but it never lists the photos of the folder chosen in the library tree, and clicking a thumbnail does nothing. The strip should show the photos of the selected folder, and activating one should put it on the page for editing. The page should also learn which folder is current, so pasted pictures and saves go to the right place. Thumbnail loading should wait until the Edit Center is actually on screen.

Today CEditCenterView builds a plain QListWidget named "photoStrip" in icon mode. It sets an 80×64 icon size and a tooltip, then adds it to the vertical splitter under the CMyImageView canvas. Nothing ever fills it. The tree now emits folderSelected, and the main window is getting ShowLibraryFolder and ShowEditCenter helpers to route that selection to the centers. The edit center needs an entry point for that, so I'm overriding the new virtual CCenterView::ShowFolder. Its base version does nothing.

I'm replacing the list widget with CListImageView from photos. That widget already knows how to list a folder's thumbnails and emits photoActivated with a path, so I'm not building thumbnailing again inside this view. ShowFolder stores the folder in m_folder and always hands it to the canvas through SetPhotoFolder, because the page needs it for pasting and saving whether or not it is visible. It only calls m_strip->ShowFolder when isVisible(). A strip that nobody sees would just keep the cores busy making thumbnails. To cover the deferred case, OnCenterShown still focuses the canvas and now also lists m_folder in the strip when it isn't empty. An empty folder (nothing selected yet) therefore leaves the strip untouched. The photoActivated signal connects to a new public EditPhoto, which passes the path to m_canvas->EditPhoto and gives the canvas focus so keyboard editing carries on.

The header changes along with this: Strip() returns CListImageView*, there is a forward declaration, and the m_folder member is added. Callers of Strip() that used QListWidget API probably need a look. Tests should check a few things. ShowFolder on a hidden center updates the canvas folder but leaves the strip empty. Showing the center afterwards fills it. Activating a strip photo reaches the canvas and focuses it.